The setup window has two rough edges. "Change…" for a folder opens a folder dialog that is smaller than the program's file dialogs, and its size column can cut off long sizes. Both should match: the folder dialog should be as large as the file dialogs and show every column in full. Also, OK records folders at once even when a folder does not hold the program it is meant for, so a wrong path is saved without notice. OK should first warn, naming each such folder, and ask "Record anyway?". No keeps the window open and writes nothing; Yes records and closes.

Right now, clicking "ChangeDVpath" in the setup window opens a folder chooser that does not get the sizing the file dialogs get. The file dialog code keeps a remembered size, starting at 900 by 560 and updated to whatever size the user leaves it at, but that logic sits inside the anonymous-namespace FileDialog helper, so nothing else can use it. On OK, the setup program probably writes the three folder keys with no check that each folder holds its program, even though the window already knows this, since it shows notes like "Holds Morphell."

For the dialog, I will not give the folder chooser its own hard-coded size. I will move the sizing and exec into a public ExecFileDialog(QFileDialog&) that returns the exec result, and have FileDialog call it. Then the folder dialog shares the same remembered size, and a size the user picks in one dialog carries over to the others. The columns are less simple. QFileSystemModel fills rows in the background, so the size column has to be fitted after the rows arrive, not when the dialog opens. That part probably still needs work in the folder dialog code.

For OK, SaveFolders should collect every folder that lacks its program and ask one question titled "Record Folders". The question uses a Question icon and a new MessageButtons::YesNoDefaultNo, with No as the default, so pressing Enter does not save a wrong path. ShowMessageBox has to treat YesNoDefaultNo like YesNo for the buttons and make No the default. The core builds the text with \r separators. The Qt window should show line breaks, which the test checks with \n, so the conversion needs a look where the message is shown. The core test's FakeDialogs needs scripted replies, with No when none are left.

The first window test puts MakePrograms in "own bin" and adds a sparse 999999999999-byte file, so the size text is long without writing real data. In the modal callback it finds the "treeView", records the dialog size, and waits until at least four rows have loaded. It then compares the header's section 1 width with the widest horizontalAdvance of the size texts. The check is strictly greater, so the text is not clipped against the padding. The dialog width must be at least 800.

The second test loads with nothing beside the setup program, so no folder holds its program. It answers No, then Yes. Both times it checks the title, that the text ends with the Drawvane "(None)" line and "Record anyway?", and that the buttons are exactly Yes and No. After No, the window stays visible and config/QRVL.INI does not exist. After Yes, the window has closed and the file exists.